The copy-to-drive dialog counts every 100% progress report as one more finished file, whichever command it came from. A repeated report, or a report left over from an earlier copy, can mark files done that were never copied and close the dialog early. Each report should count only for the file it belongs to, and only once. The dialog should also say clearly when the instrument refuses a file, or when the queue refuses to take a file at all.

Right now OnCopy queues a drive command and a file command for each name in the snapshot and keeps no reference to them. OnCopyProgress ignores lParam, and CCopyProgress::OnProgress moves m_nCopied forward on every 100 it receives, so progress is tied to nothing. Rather than trust the order in which reports arrive, I want to keep the reference that AddCmd writes back through its out parameter for each MX_CMD_COPY_FILE and map it to the file's index. Then OnProgress can check the reply's reference, ignore unknown or already finished files and count them as dropped, and mark a file done only once. The current name becomes the file a report names, and after a file finishes it becomes the first file that is still open, since files can finish in any order. If the queue refuses a file, KeepFirst trims the snapshot so the dialog waits only for files that were actually sent. A status code returned on one of our files stops the copy, sends a cancel and shows the reason.

The dialog test has to stop calling SendMessage with a zero lParam. It should deliver each answer with the reference of the f3 or f5 command, so the snapshot behaviour it checks still holds. The unit tests should cover repeated 100s for the same file, reports with reference 0 or a foreign reference, out-of-order finishing, and a partial queue.